Errors raised by some native player members, such as Timer's delay setter and Timer's constructor, produce stack traces that differ from the reference player's. There, those members are bytecode that goes through Error.throwError, so that frame comes first. Our traces should show that frame too, so output matches.

Today a native member's error stack starts straight at the native method. Nothing in MemberFlag or ClassFlag marks which natives the reference player implements in script, so the stack builder cannot tell when to put Error$/throwError() on top. I want a member flag, kScripted, that MakeNativeMethod copies into MethodInfo. The class constructor needs its own class-level flag, kScriptedInit, because the constructor is built from NativeClass::construct rather than from a member entry. The trace code then adds the throwError frame only when the innermost call on the stack is native and marked this way. That way ordinary natives stay unchanged.

Both enums are uint8_t. 8 is free in MemberFlag and 32 is free in ClassFlag, so both values fit. Timer gets the flags on its constructor and on the delay setter. Error also gains a real static throwError. A test should check that a bad Timer delay shows the throwError frame first, and that an unmarked native does not.